The sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded to columns the formatter would not choose, and short free functions and wrapped expressions are laid out in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and hides the real edit. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour. That way later changes carry only meaningful edits.

In the optimizer test file, three lines are longer than the formatter allows. The first is the lambda returned by `Valley`, which builds the parabolic valley. The second is the hash expression in the `pattern` lambda of `BlockDifferenceIsZeroAtTheTrueOffset`. The third is the four-case list in `WalksToTheMinimumWithinTheMargin`. The trailing comments on the `SubPixelFraction` case table also sit several spaces further right than the formatter puts them. It aligns them just past the longest entry. None of this is wrong in behaviour, but it makes the file drift from formatter output. The other files have the same kind of problem: overlong `static_cast` and `std::count_if` returns, one-line function bodies defined outside any class body such as `RoundEven`, `To8Bit` and `BandVisible`, and designated initialisers packed onto shared lines.

I am not hand-tuning each spot. I run the project's formatter over every source and test file and accept what it produces. That is the only way the next run is a no-op. It also means I don't second-guess layouts I might find less pretty. Examples are the `return` left alone on its line ahead of the `Valley` lambda, and the `MemoryReader::Info` initializer reflowed into an odd shape. Hand-editing only this file would leave the rest of the tree inconsistent. The same reflow has to reach the tiff codec tests, the align controller test, the FFT workspace header, the FITS helper, the wavelet kernels and the registration graphs. Short accessors defined inside class bodies stay on one line where they fit. Free functions get expanded bodies. That is the formatter's own rule, not mine.

The edge cases are about keeping meaning intact while tokens move. In the hash line, `^` binds looser than `*`, so breaking after `=` leaves the expression unchanged. The `Valley` lambda keeps its `[=]` capture and default `floor`. The case lists keep the same entries in the same order; only the line breaks move. The comments stay attached to the same `Case` entries. Expressions with nested casts, such as `std::nearbyint` inside `static_cast<uint8_t>`, must keep their parentheses unchanged. I check that no string literal with embedded escapes, like the `"\x0F\x80"` data, gets split.

No new test is needed, since nothing observable changes. The existing tests must still build and pass exactly as before. That includes the expected values in the sub-pixel table, the climb search cases and the tiff round trips. The useful guard is a formatting check, probably in CI if the project has one. It confirms that running the formatter on the tree now produces no further edits, so the drift does not come back.